The interface that log processing uses to reach its host, along with the statistics and session types, names its methods and some members in PascalCase, such as RefreshPass, YieldEvents, SaveStatsOnClosing, ChooseLogFile, Reset, Totals and Clients. Newer code uses lower camelCase. The mix makes the API harder to read and to extend. I want these names to follow the camelCase convention in every place that uses them, including the benchmark, the tests and the fuzz harness. Counting behaviour must stay exactly the same.

In this benchmark program, the file declares its own do-nothing host, NoOpHost, which overrides RefreshPass, YieldEvents and SaveStatsOnClosing. countLines reads statistics.Totals and walks statistics.Clients. The timed loops call statistics.Reset() and session.ChooseLogFile(log). All of these names belong to IProcessHost, Statistics and LogSession, and those types are being renamed to camelCase: refreshPass, yieldEvents, saveStatsOnClosing, chooseLogFile, reset, totals and clients. The benchmark has to follow, or it stops compiling. Because the host methods are pure virtual and marked override, a stale name is a compile error rather than a silent mismatch. That is reassuring, since every implementer gets caught at build time.

I am not keeping the scope to these members alone. Fields such as CurrentLine, LastDate, LastTime and the per-project totals like LabInBufRC5 keep their names here, even though they break the same convention. Renaming everything at once would touch far more lines across the project. LogProcessor::Process also stays as it is for now. The other hosts need the same treatment: the recording host in the processor test, the NoWindow hosts in the other tool and the fuzzer, and the main window's overrides. The test assertions on totals and clients must change too, and so must the comments that mention the old names.

This is a pure rename, so the existing tests should keep passing without any change in expected values. The useful check is that the whole project, including the bench and fuzz targets, still builds. After that, the benchmark's count lines should come out the same as before.